The conformance test sources do not follow the project's agreed C++ formatting. Function, constructor and test bodies open their brace on a new line. Single-statement `if` and `for` bodies sit on the same line as the condition. Closing namespace comments have one space before the `//`. Some long calls and lambdas wrap in odd ways. I want these tests, starting with the host-values test, to match the house style that an automatic formatter produces. That keeps reviews free of whitespace noise and lets a format check pass across the test tree. No test behaviour should change.

The host-values test fixture and its single test are written in an older layout. The constructor, `makeA`, `hostState`, `shown`, `play` and the `TEST_F` body all put the opening brace on its own line. Short conditionals are one-liners: the two lane checks inside `makeA`'s inner loop and the `HasFatalFailure()` early return. The `viaSlot` initialiser breaks after the `=` and then indents the `play` call with its lambda hook under it. The two closing namespace comments use a single space. Nothing here is wrong for the compiler. It is purely a style mismatch with what the project now wants, and the sibling test files have the same drift.

The cause is probably that the formatter configuration moved on and these files were never reformatted. The clearest signs of the target style are attached braces for functions and classes, and single-statement bodies always on their own indented line. Other signs are two spaces before trailing comments, and a column limit. That limit is wide enough that a lambda argument can start on the declaration line and keep its body indented one level from the statement. I still need to confirm the exact settings in the project's formatter config before running it, rather than guess at a width.

I will run the formatter over the file rather than hand-edit it. Hand edits would fix only what I notice and would drift again. Running the tool gives exactly the output a future format check expects. I also won't reach for clang-format off/on guards to keep the old layout anywhere in this file. Nothing here is a hand-aligned table that needs protecting. In the related seed-builder file the byte arrays for the MIDI track get realigned into columns, which is acceptable and still readable.

The edge cases are about making sure only whitespace changes. The ternary that picks `kFirstUserValue` or zero for the Loop lane must keep its precedence. The `static_cast<float>(1 + c % 5)` must stay intact. The early `return` after `HasFatalFailure()` must still return from the lambda body, not from something else. The `frame == 0` check that injects the program change on `kSlot` at offset 0 must stay inside the hook. Comments such as the one on `b->idle()` about the view timer should stay attached to their lines. The expectation messages, like "the plug-in asked the host to read again", must keep their text unchanged.

The same reformatting has to cover the other conformance and fuzz-seed sources: the audio-sanity test with `fast`, `everyLaneSetting` and `applyCase`, the parameter read-back test, and the seed builder. Otherwise a tree-wide format check still fails. I won't touch the logic in any of them. For instance, `BadInputBurstsDoNotStayLatched` must still skip presets where `step % 4 != 1` for non-FX cases. Other test directories may have the same drift, and that still needs a look.

No new test is needed, since the change is behaviour-neutral. The check is that the whole test suite builds and every test passes as before. `EveryLoadShowsTheValuesInForceAtTheNextTimerWakeup` in particular must keep its `firstDifference` result of -1 between the reference and the slot-loaded render. Running the formatter in check mode should also report these files as clean. Reading the changes with whitespace ignored should show no token-level change.